Deriving keys with HKDF-SHA256 is slower than it needs to be. Every HMAC, including each output block of HKDF's expand step, pays the full cost of setting up a MAC from the key, even when the key is the same for every block. For the short inputs of a handshake step, that setup costs more than the hashing itself. I want HMAC-SHA256 and HKDF-SHA256 to spend their time on the data rather than on repeated key setup. Outputs must stay byte-identical for all inputs, including empty keys, empty salts and keys longer than one block.

Today `hmac_sha256_template` fetches the library's HMAC, fixes the digest to SHA256 and initializes it with an empty key. It needs the `nonnull` helper for that, because the call refuses a null pointer. Each `HmacSha256` duplicates that template and calls `EVP_MAC_init` with its own key. In `hkdf_sha256_any_salt`, the expand loop builds a new `HmacSha256(prk)` for every 32-byte block. So the same PRK is padded and absorbed into fresh MAC state again and again. `hmac_sha256` does the same once per call. The setup is repeated work that the key alone determines.

RFC 2104 lets me do that work once. HMAC is H((K⊕opad) ‖ H((K⊕ipad) ‖ m)), and the two padded key blocks are each exactly one SHA-256 block. So I can hash each into its own `EVP_MD_CTX` when the object is constructed. Each message then copies the inner state, absorbs its parts and finishes. It copies the outer state, absorbs the 32-byte inner hash and finishes. I could instead keep the MAC API and duplicate an already-keyed MAC context per block. But building on plain digest states reuses `sha256_algorithm()`, which is already fetched once. It also drops the template and `nonnull`. I'll make the per-message method `const` and take an `initializer_list` of `ByteView` parts. Then the expand loop can hold one `const HmacSha256 expand(prk.span())` and pass T(i-1), info and the counter byte in a single call, with no incremental update/finish protocol.

The key handling has to match the library exactly. A key longer than 64 bytes is first hashed with `sha256` and the 32-byte digest goes into the block. I wipe that temporary digest afterwards. A key of at most 64 bytes is copied as-is. An empty key copies nothing, so the block stays all zeros. That relies on `SecretArray` being zero-initialized, which I should confirm. The padded copy lives in a `SecretArray` too. The digest states hold key-derived data, and the library wipes a state when it frees it. The inner hash is kept in a `SecretArray<32>`.

Chunked hashing of large inputs currently exists only inside `sha256` and the old update. I'll pull it into a `digest_update(ctx, data, failure)` helper used by `sha256`, the pad setup and both halves of the MAC. Its loop never runs for empty input, so no pointer is passed for empty parts. That covers the first HKDF block, where T(0) is an empty `ByteView`, as well as empty info or data. The empty-salt case is still replaced with a zero salt before extraction. Length checks on both finals stay, calling `library_bug` on mismatch. I need `<initializer_list>` included.

The return types and call signatures of `hmac_sha256` and the HKDF function stay as they are. Callers shouldn't need changes, but I'll check for any other user of `HmacSha256` in the file.

Tests should pin the outputs to known vectors. I'll use the RFC 4231 HMAC-SHA256 cases, including the 131-byte-key cases that exercise the pre-hash path. I'll add a key of exactly 64 bytes, an empty key and empty data. For HKDF, the RFC 5869 SHA-256 cases cover empty salt and info and multi-block output. I'll also add a length that isn't a multiple of 32, and lengths of exactly 32 and 33, to check the T(i-1) chaining and the final partial copy.